When recording stops, the sound the device captured since the last whole block is thrown away, so the file ends early and the elapsed time can lag behind it. Stopping should keep everything captured up to that moment, in whole frames, and the reported time should match the finished file.

Today CaptureBuffer::Stop stops the capture and the filler and returns either the failed device's error or S_OK. Whatever the device has captured but the filler has not yet pulled into the ring is lost. The recorder then writes only whole blocks, and its final drain does not add their time. The tests reflect this: files are checked at a 1024-byte granularity, and the elapsed time is allowed to fall short of what the file holds.

My plan is to have Stop do one last read through a new private ReadWhatTheDeviceHolds. It runs after the filler thread has stopped, so it cannot race FillLoop. It takes only whole frames of what the device holds and moves the cursor through Advance, so the stream stays in order even across the ring end. I would rather read what is already there than wait for one more full period, because waiting delays the stop and still cuts off the remainder. A failed device still gets its failure back from Stop, and what happens to the last read in that case needs care. On the recorder side, the final drain has to count its time too. The tests should then expect frame granularity, and an elapsed time equal to bytes / 8 for the 8 kHz mono stream, never below the last progress call.